The fake-disk tests for the options and data-folder logic name the local app-data special folder with a macro from the Windows SDK. That ties these tests, which never touch the real system, to Windows headers. I want them to build and run wherever the rest of the settings code does. They should keep checking exactly the same behaviour: data-folder fallbacks, and special folders that already end in a delimiter. Real Windows behaviour gets its own separate test.

Today the fixture fills `disk.specialFolders` using `CSIDL_LOCAL_APPDATA` as the key. The `DataFolderFallbacks` test does the same when it swaps in a missing parent and then a path with a trailing backslash, and it also passes that macro to `GetSpecialFolder`. The macro only exists once a Windows SDK header is pulled in. So the fake-based test quietly depends on `shlobj.h` even though it only talks to the fake disk. Meanwhile a new Win32-only test file includes `shlobj.h` itself, and that file is where the real folder lookups belong.

I could include the SDK header here too, but that keeps the coupling I want to remove. I could define the macro locally, but that risks clashing with the real definition on Windows builds. Instead I'll use a project-level `kCsidlLocalAppData` in the test. I still need to confirm where that constant lives, that the production lookup uses it, and that its value matches the Windows one so the real path hands the right id to the system. A compile-time check in the Windows-only build would be the right place to pin that down. The literal 26 stays as the "unknown folder returns empty" probe and must keep differing from the new constant. Every expectation stays as it is: the `C:\Apps\Pulsivo\` fallback, `PvoOpts.ini` saved there, and no doubled delimiter. So the test still covers the same ground, only keyed by the portable name.